Native entry points fetch the process-wide pattern set in several different ways. The scanning functions and the audit entry point raise a bare RuntimeError with a hand-written message when compilation fails. The pattern-origin query reports the same failure through the project's core-failure mechanism, and it alone releases the GIL while compiling. Every caller should hit the same failure the same way and have the same locking behaviour. Then Python code sees one error shape however the patterns were first reached.

Right now this file has a private `patterns()` helper in its anonymous namespace. It calls `PatternSet::shared()` while still holding the GIL. On failure it raises `PyExc_RuntimeError` with "the built-in patterns failed to compile: %s". `scan_files`, `scan_text` and `select_tree` (only when `scan` is set) all use it. The audit entry point copies the same inline logic. `pattern_set_origin` differs on both counts. It wraps the call in a lambda holding a `ReleasedLock` and reports the failure through `raise_core_failure(CoreFailure::pattern_compilation, ...)`. So the exception a caller gets depends on which function first triggered compilation. Holding the GIL during a possibly slow first compile also blocks other threads.

I'm moving this into one non-anonymous `shared_patterns()` next to the other shared native helpers, and I'll make `pattern_set_origin`'s version the canonical one. That means the GIL is released during `shared()` and failures go through `raise_core_failure`. It returns a raw `const PatternSet*`, or null with the error set. That fits every call site's existing null check, and the audit code changes from `**patterns` to `*patterns`. The declaration needs to go in a header these files include, probably `lib/native.hpp`. I still need to check that.

Releasing the lock around `shared()` is only fine if `shared()` guards its own initialisation. That needs a look. Tests should cover each entry point under forced compile failure and expect the core-failure exception type instead of RuntimeError. They should also check that `select_tree` with scanning off never touches the patterns.